Docking pane tabs show only their captions. That holds for the tabs along the bottom of a tabbed container and for the tabs on the horizontal auto-hide strips. A pane can carry an icon id, and the manager holds an image manager. Even so, no icon is ever drawn, so panes are harder to tell apart at a glance than they are in the toolkit we are matching. We want each tab whose pane has an icon to show that icon, at the standard small size scaled for DPI, ahead of the caption, and the tab should grow to fit it. Panes without an icon should look as they do today.

Today the tabbed container works out each tab's width as the caption's text width plus 20. It paints every tab with the caption centred, using DT_CENTER | DT_VCENTER. The auto-hide panel does the same for its horizontal strips. On its vertical side strips it measures the caption by character count and paints the letters one below another. Nothing in any of these paths looks at the pane's icon id, so an icon assigned to a pane has no effect on the tabs.

The manager is gaining a way to look up a pane's icon at the tab size. It returns null when the id is not positive or there is no image manager, and it exposes that size as 16 scaled for DPI. With that in place, measuring and painting should go through one pair of small helpers in this file, one for the width and one for the drawing. The container's GetTabRects and OnPaintContainer and the panel's tab layout and WindowProc all compute the same thing. If each did its own icon arithmetic, the width and the drawing could drift apart and clip the caption. Keeping both helpers beside textWidth makes the 8-pixel left inset, the icon, and the 4-pixel gap one decision.

For the width I keep the existing caption width plus 20 and add the icon size plus 4 only when the pane actually has an icon. Panes without one keep exactly their current width. For the drawing, when there is no icon I fall through to the current centred caption, so those tabs look the same as before. When there is an icon, I draw it 8 pixels in from the tab's left edge, centred vertically. I then move the text rectangle's left edge past the icon and the gap and draw the caption left-aligned. A centred caption would collide with the icon in a tab no wider than its content.

The manager can be null. The container gets it from GetDockingPaneManager(), and the panel holds m_pPanelManager, which may not be set in every state. Both helpers therefore treat a null manager as "no icon" and never dereference it. The vertical side strips stay caption-only for now. Their width is a count of stacked letters, and fitting a rotated or stacked icon there is a separate question. So only the horizontal branch of the panel's layout and paint switches to the new helpers. In the paint path the panel already has a `manager` local, which I reuse. The new helpers need the icon type, so this file now includes the image manager header.

I still need to check elsewhere that panes actually get icon ids. That means the frame assigning each pane its command's icon, and taking a window's own icon where a pane has no command icon. I also need to check that the image manager can return an image at the scaled size. Otherwise this rendering work shows nothing.

Tests should cover three things. A pane with an icon id gets a non-null icon from the manager, and one without gets null. Panes that share a command share an icon id. A pane whose window sets a small icon ends up with an icon. On the layout side, a tab with an icon should be wider than the same caption's tab without one, by exactly the icon size plus 4. Tabs without icons should keep their previous widths.